Printing a document from the editor twice currently sends out two printouts carrying the same number (500 and 500), so separate printed estimates cannot be told apart. Each successful print should take its own number, and the editor's header and "Estimate Number" label should show the number just used. A cancelled or failed print should hand its number back. If no number can be taken at all, for instance when the database is unavailable, nothing should be printed. The user should get a clear error, and the editor should stay usable.

Today a print goes out first and the stored counter is advanced afterwards, and only if the print succeeds. Two prints in a row both carry 500, and the header stays at 500. If advancing fails, the user sees "The document was printed, but the next document number…" after the paper is already out. That number could then be handed to another document. The root cause is the order: printing happens before the number is secured.

I will reverse the order. Before anything reaches the printer, the code takes the next number from the stored counter and writes it into the document header. Only then does it print. On success the number stays used. On cancel or failure it goes back, so the stored next number ends where it was. Keeping the old order and just adding a retry would not help, because the document would still be out before anyone knew its number was safe. If taking the number fails, the print has to stop there. The new message should say "The document was not printed: its number could not be taken." The editor should carry on after that. Giving a number back probably only makes sense when no other document has taken a later number in between. I need to check how the store handles that case.

The test gets a new name that matches the new behaviour. It should pin down these points:
- The first two prints use 500 and 501. The header and label then read 501, and the stored next number is 502.
- A failed print still shows 502 to the printer but leaves the stored value at 502.
- With the company-data table renamed away, exactly one Error message appears with the new text, no fourth print reaches the printer, and the stored number stays at 502.